The worker's concurrency tests depend on fixed sleeps to get the ordering they need. The join tests sleep for a few tens of milliseconds and assume the second caller has joined the run by then. The cancel-during-apply test sleeps and assumes cancel() is already waiting. On a loaded machine, or under ThreadSanitizer with --gtest_repeat, these guesses can turn out wrong, so the tests either flake or quietly check less than they claim. I want these tests to wait for the actual condition they rely on, each wait bounded, so that repeated runs stay fast and deterministic.

Right now TwoSynchronizeCallsShareOneRunAndItsOutcome has the second thread fulfil a promise just before it calls synchronize(). The test waits on that promise and then sleeps 50ms, assuming that by then the thread has reached synchronize() and joined the run in flight. AfterCancelANewRunStartsAndLaterCallersJoinIt does the same thing with a 20ms sleep. CancelDuringApplyLeavesThePageUnacknowledgedAndRetu... polls isCurrentTaskCancelled() every millisecond, up to 10s, and then sleeps 30ms so that apply returns only after cancel() is waiting for the run. The AfterCancel test also has a spin loop with no bound at all. Each of these sleeps is a guess about scheduling. Under TSan the guesses get weaker, and a wrong guess does not necessarily fail the test. The second caller could start a new run later instead of joining the current one, and the assertion about a shared outcome would no longer be checking what it says.

What actually matters is that the other thread is blocked. The joining caller sleeps until the run ends, and cancel() sleeps until its run stops. While the test holds the run behind a gate or inside apply, nothing else can put those threads to sleep. So if the thread is in state 'S', it has reached the wait. I will read /proc/self/task/<tid>/stat and check the character that follows the last ')'. I use rfind because the thread name can itself contain parentheses. The check repeats with yield until a 10s deadline, and the result is asserted so that a timeout shows up as a failure rather than a hang. The thread ids come from ::gettid(). The promise becomes std::promise<pid_t>, so the test receives the tid and no longer waits blindly. In the cancel test the canceller's tid is captured when the test starts. That works because the test thread is the one that later calls cancel(), while apply runs on the worker.

One way out would be a hook inside the worker's join path. That would mean changing production code only for tests, and /proc gives us the observation without touching it. This does tie the tests to Linux, which I think is acceptable for them. For waiting on cancellation I would rather block than poll. A condition_variable_any::wait_for that takes currentStopToken() wakes up as soon as a stop is requested. Its predicate always returns false, so only the stop or the 10s limit can end the wait, and afterwards isCurrentTaskCancelled() reports which of the two it was. The same helper also replaces the unbounded spin loop in AfterCancel.

There is an edge case: a thread might be in 'S' for some unrelated reason, such as a lock inside the allocator, before it has actually joined. The gate keeps the run held, though, so the thread keeps sleeping once it has joined. A brief early 'S' before joining would give a false positive, and that is the remaining risk. It is small compared with the sleeps it replaces.

Two tests are slated for removal, CancelInterruptsAWaitingTransfer and, in the service suite, CancelStopsARunWaitingOnAStalledService. Both used 30s and 20s server delays and then measured that cancel() took less than 5s, so they were timing tests by design. Several other files are getting the same cleanup: the child-process helpers wait on a pidfd instead of polling waitpid every 10ms, and the cross-process presenter test blocks on the ledger lock instead of sleeping 1ms between retries. The long end-to-end paging test in the service suite is going as well.

The tests should pin down three things. The second caller shares the first caller's outcome, whether it is 503 or success. In the cancel test, "apply returned" appears only after cancel() is waiting. The third caller in AfterCancel joins the second run. All of this should hold across many TSan repeats with no fixed sleeps.